The source tree's formatting is inconsistent. Some files squeeze one-line member functions onto a single line and use attached braces for classes and namespaces, while the rest of the code does not. I want the whole tree, this test helper included, brought into one consistent style so diffs stay clean and reviews focus on behaviour.

In this test helper, NssDatabase::path() and NssDatabase::filePath() are written as one-liners with the body on the same line as the signature. There is also a stray double blank line after the TestFiles.h include. Other files share the same habits: single-line accessors, `namespace {` and `class X : public QObject {` with attached braces, and continuation arguments aligned under the opening parenthesis. The fix is to reformat the whole tree to one agreed style rather than hand-edit this file alone. Otherwise the next formatter run would just reintroduce the differences.

Here that means opening each function body on its own line and dropping the extra blank line. Behaviour does not change: path() still returns m_dir.path(), and filePath() still joins it with a '/' and the relative part. The constructor and the destructor's unsetting of NSS_WRAPPER_GROUP stay untouched. No new test is needed. The existing suites, UserInfoTest for example, should simply still build and pass.